The editor keeps its own compile-time copy of the value-to-frame rule, separate from the shared one the artwork generator uses. The two can drift: the editor's copy doesn't clamp not-a-number or handle fewer than two frames the same way. Controls and generated artwork should always agree on the frame shown.

Today the graphics types header only declares ClampNormalized and FrameForValue, and their definitions live in the source file. That means they can't be used at compile time, which is probably why the editor file carries its own constexpr FrameForValue. That copy rounds the unclamped value and then clamps the frame to 1..frames. A NaN value goes straight into the int cast, and a frames value below 1 can give 0 where the shared one returns 1. So the editor's controls and the artwork generator can pick different frames for the same input.

Rather than patch the editor's copy, I'll make the shared pair constexpr and define them in the header. That leaves one rule, and it stays usable in constant expressions. The out-of-line definitions go from the source file, and its cmath include looks unneeded after that. The editor copy is deleted, and the editor includes the header instead. Tests should pin down that NaN and negative values give frame 1, values at or above 1 give frames, and frames below 2 give 1. They should also check midpoint rounding, and that the function works inside a static_assert.